The publish tool's rules file only understands "critical PATTERN" and "once PATTERN". Operators have no way to keep files such as logs or local scratch data out of what gets published. Every file in the client folder ends up in files.xml and is handed to every player. I want a third kind of rule line, "exclude PATTERN", that marks matching paths as not to be published. A pattern that matches a folder should leave out everything in it. The parse error message should list all three forms.

Today ParsePublishRules accepts a line only when its first word is "critical" or "once" and a pattern follows. Anything else clears the rules and reports the line number with an error naming those two forms. PublishRule stores the choice as a single bool, critical, and "once" is just the false case. ClassifyPath flips one of two flags with a ternary on that bool. A two-way bool has no room for a third kind, so I'm replacing it with an enum Kind of critical, once and exclude. A small KindOf helper maps the word to an optional Kind, and an unknown word still falls into the same error path. PublishFlags gets an excluded flag, and ClassifyPath switches over the kind. Every matching rule still contributes, so a path can be both critical and excluded. Which flag wins is the caller's decision.

The header comment promises that an exclude on a folder leaves out its contents. ClassifyPath only answers for the path it is given. So the publish tool probably has to classify folders while walking, or test each file's parent folders. That code still needs a look.

The fuzz target builds its expected flags the same way and needs the matching switch. The tool's usage text should mention exclude. Tests should check these cases:
- "exclude logs" parses to Kind::exclude.
- "exclude" with no pattern is rejected with the new message.
- An unknown word still clears the rules.
- A path matched by both critical and exclude rules comes back with both flags set.